The command-line tool opens the store session the same way the window program does. So when the stored business date (OPDATE) is not a valid date, the tool quietly resets it to today. It writes that date back and raises a message box. Read-only commands should change nothing. "business" should then fail with the reason instead of silently turning into today.

Today openStoreSession always calls fdQN3_InitQN3. When OPDATE does not parse as a business date, that function sets gOPDate to today, writes it back with SetParamValue, and shows a warning box. It also derives gOPDate8 from gOPDate in every case. The tool's openSession therefore never sees the bad date: resolveDay's check on gOPDate passes against a date that was just repaired. I don't want to duplicate the loading in the tool. Instead, openStoreSession takes a repairBusinessDate argument that defaults to true, so the window program keeps its behaviour, and it passes the argument through to fdQN3_InitQN3.

With repairBusinessDate false, gOPDate keeps the stored text and gOPDate8 stays empty. An empty gOPDate8 becomes the single signal for "no date". To keep that signal honest, gOPDate8 is cleared up front and set only when there is a date, either valid or repaired. On the tool side, resolveDay and the check command can then report from gOPDate8, and an empty OPDATE needs its own wording. Tests should pin several things for text, an impossible day, and empty input: no box, no UPDATE of xxPARAM, the stored value left intact, and the other parameters still read.